Two of the Calc test suites each keep their own copy of the check that compares a Calc cell with the host tool's result. The copies have already drifted: they convert expected text differently, and one carries an unused parse pointer. I want one shared comparison that both suites use, so that a fix to tolerance or text handling lands everywhere at once.

In this file, same_cell compares a cell with the reference. Texts must match exactly after to_utf8. A reference of "NaN" must show the UI's error text. Anything else is parsed with strtod and must agree to 0.5000001 of a unit of the 15th significant digit, half a unit and a hair for Calc's own rounding. The other suite has a near-identical copy that converts with recode from WINDOWS-1252 to UTF-8 instead. The copy here also sets a pointer, `end`, that is never read. The natural shared home is the calc_test text-helpers header, which already holds the iconv helpers and lines_of. A gtest fixture base is another option, but it would tie a pure comparison to a test class.

I am moving the function into that header as an inline function. The header then needs gtest, cmath and cstdlib, and its top comment should mention the comparison. I am keeping the to_utf8 form and dropping the unused pointer. I still need to check that to_utf8 really means the WINDOWS-1252 recode the other suite used, or its text expectations may shift. Both files pick the helper up through `using namespace varizav::calc_test`. The edge cases stay as they are: a zero reference gives a unit of 0, so only an exact 0 passes, and an empty or partly numeric cell fails. Both suites should still pass unchanged, and a small unit test could pin the tolerance boundary and the NaN/error-text case.